After a change, the CLI should check each changed device at its new settings and say whether it answers. Users need a `--no-verify` switch to skip that check, and a `--verify-wait` seconds option to set how long it waits. Without these, scripted changes cannot be tuned.

In parseChange, the option loop handles flags such as the ONVIF mask mode and rejects `--format`. Any other option is taken as a `--name value` pair or refused. ChangeOptions is gaining `verify`, which defaults to true, and an optional `verifyWaitSeconds`. SettingsFile is gaining a reader for `[VERIFY] WAIT` that falls back to 15 when the value is outside 0 to 600. The parser therefore has to fill both fields. `--no-verify` is a bare flag that clears `verify`. `--verify-wait` consumes the next argument, parses it with parseSeconds and stores it. If no value follows, it falls through to the generic handling. I reject anything parseSeconds refuses, and anything above 600. That matches the range the ini reader accepts, and the error names the bad text.

I leave the field empty when the option is absent, so the ini value or 15 can apply. Whether parseSeconds already rejects negative numbers still needs a look. Tests should pin down: `--no-verify`; `--verify-wait 0` and `600` accepted; `601` and `abc` giving the usage message; the option absent leaving the field empty.